Converting a UTF-8 verse file ignores the superscript-alef and look-alike reading choices. Whatever a user passes with --superscript-alef or --look-alikes, the superscript alef and the Farsi yeh are always left out, and keheh always passes as its own Windows-1256 byte. Choosing "alef" should read the superscript alef as an alef. Choosing "arabic" should read Farsi yeh as yeh and keheh as kaf, including their presentation forms. When keheh is kept as its own byte, the verse-file report should still show it, because a letter that only looks like kaf silently changes the counts.

Right now convertUtf8Verses takes a ReadingRules argument but marks it [[maybe_unused]] and never passes it on. Each distinct character goes through CharacterOutcomes::addOutcome, then bytesOfCharacter, then bytesOfPlainCharacter, which looks up the character's own Windows-1256 byte and has a special case for alef wasla. U+0670 and U+06CC have no byte, so they come out empty and are reported as left out. Keheh U+06A9 has its own byte and passes through unchanged. Presentation forms are NFKC-decomposed, and each resulting character goes through bytesOfPlainCharacter.

The cleanest place to apply the rules is a small mapping at the top of bytesOfPlainCharacter. I'll call it readAs: superscript alef becomes alef under SuperscriptAlefRule::alef, and Farsi yeh and keheh become yeh and kaf under LookAlikeRule::arabic. Because decomposed presentation forms also go through bytesOfPlainCharacter, the initial keheh U+FB90 becomes kaf without any extra handling. I considered rewriting the byte output afterwards, but left-out characters produce no bytes to rewrite, and that approach would miss the forms. Applying the rules before the byte lookup handles every path the same way.

The rules have to reach bytesOfCharacter through CharacterOutcomes. That class caches one outcome per distinct code point, so it holds the rules as a member and takes them in its constructor. I'll make the constructor explicit. Caching stays correct because the rules are fixed for the whole call. addOutcome still compares the result against the point's own byte, not the byte of the letter it was read as. So keheh read as kaf counts as a change (mapped to kaf), and Farsi yeh read as yeh becomes a mapping instead of a leave-out, which is what the change list should say.

Keheh kept under the default rule is the tricky case. Its outcome is unchanged, so today it never shows up anywhere. appendChanges will take a second vector and push keheh's outcome into it when it is not changed. Utf8Conversion needs a `kept` member for that vector; the header still needs a look. Farsi yeh never reaches that branch because it has no own byte, so under the default rule it is always left out. The initial form U+FB90 under the default rule decomposes to keheh, which differs from the form's own byte (if it has one), so it lands in changes as mapped to keheh, not in kept. Only the base letter is reported as kept. On the report side, summary.keptLookAlikes is printed as "kept:" lines; I'll need to check that the verse-file summary fills that field from this vector.

The alef wasla special case now runs after readAs. That does no harm, since readAs never produces alef wasla. The composition pass for letters followed by a combining madda or hamza is separate and does not touch these points, so it is unaffected.

The test should convert one short text containing heh, superscript alef and thal, then Farsi yeh, then keheh and its initial form, under three rule sets. For the default, it should check that the alef and Farsi yeh are left out, the form is mapped to keheh, and keheh is listed in kept. Under the superscript-alef rule, it should check that the alef appears in the bytes and is mapped in the changes. Under the arabic look-alike rule, it should check that yeh and kaf appear, that keheh and its form are both mapped to kaf, and that kept is empty. It should compare the bytes, the ordered changes and kept for each case.